The tray tests keep their own copies of two desktop helpers in the shared fixture. One waits until a found rectangle has settled. The other counts the icon pixels that stand out from the panel. New tests against a bare host that kills its icons need the same logic, and it should live in one place. Pixel counting must also stop reading off-screen areas when a host briefly holds its icon partly outside the screen.

Right now the fixture's waitUntilSettled polls find through TrayDesktop::waitFor. It records when the result last changed and stops once the result is present, isFinal accepts it, and it has held for 250 ms. countDrawnIconPixels compares the brightness of the pixel just left of the icon against every grabbed pixel and counts those that differ by more than 0.1. Both are desktop concerns, not fixture ones. Upcoming tests (a bare tray host, moving the docked icon's place) probably want them outside this fixture too. So I'm moving them onto TrayDesktop as a static waitUntilSettled and countPixelsStandingOut, and turning the fixture methods into one-line forwards so callers don't change.

The move is also the place to fix an edge. The old code read the column at icon.getX() - 1 and grabbed the icon area with no bounds check. A host that pushes its icon partly off-screen, or to x 0, makes that read meaningless. The desktop version returns 0 unless the area and the column to its left lie wholly on the screen. Callers that wait for drawn pixels will simply keep waiting. A test should pin down that an off-screen or edge-touching icon counts 0 rather than failing, and that the settle wait still rejects a rectangle that keeps moving.